When the client is launched at the same moment as the relay, as in a startup script or test harness, it usually finds nothing listening yet. It exits at once with the "no relay is listening" error, even though the relay would be ready a fraction of a second later. Callers end up adding sleeps or retry loops of their own. The client should be able to keep trying, for a bounded time chosen on the command line, until a relay answers. Ctrl-C or SIGTERM should still end it promptly. The default must stay as it is today: fail immediately.

Today `Run` calls `RelayListening` once. If that fails, it returns `Fail(kExitNoRelay, ...)` with a message naming the host and port and telling the user to start quillbrook first. There is no second chance, so a client started beside its relay loses the race. Every wait elsewhere in the file goes through `WaitForSignal`, which takes whole seconds and builds a `timespec` from them. `CloseCleanly` and `Hold` both poll with it at 1 second per step.

I want to retry the listening check for up to a user-given number of seconds. One second per attempt is too coarse for a relay that is usually up within milliseconds. So I'll change `WaitForSignal` to take milliseconds and split them into `tv_sec` and `tv_nsec`. The existing callers then pass a named `kPollMs` of 1000, so their behaviour does not change. The relay retry uses a separate `kRelayRetryMs` of 100. Waiting through `WaitForSignal` rather than sleeping matters because the signals are blocked and collected with `sigtimedwait`. A plain sleep would leave SIGINT or SIGTERM pending for the whole retry window. With `WaitForSignal`, either one ends the wait, and I return `kExitDone` just as a signal ends a session. Other signals that are in the set, such as the wake signal, simply lead to another attempt.

I'll put the loop in a small `WaitForRelay` that returns `std::optional<int>`. An empty result means "proceed", and a value is an exit code for `Run` to return. That keeps `Run`'s shape intact. The deadline uses `std::chrono::steady_clock`, not `time(nullptr)` as `CloseCleanly` does. Second-granularity wall time would make the window jitter by up to a second and could move if the clock is set. The check comes before the deadline test, so with the default of 0 seconds the client still makes exactly one attempt and fails with the same message as before. When the window runs out, the error reported is the one from the last attempt.

The option needs a home in the other files. `ClientOptions` gets `waitForRelaySeconds`, defaulting to 0. `ParseArguments` accepts `--wait-for-relay` alongside `--host` and `--port`, with the same "needs a value" handling. It bounds the value to 0 through 3600 so the `int` cast and the chrono arithmetic stay sane, and a bad value produces "--wait-for-relay -1 is not a number of seconds (0 to 3600)". The usage text gets a short entry for the flag. While in the parser I'll also route the quoted stream-target errors through a helper that appends piece by piece, because GCC 12 at -O3 raises a false `-Wrestrict` warning on the concatenated form.

For edge cases: with a window of N seconds, the client keeps making attempts about every 100 ms until the deadline passes, plus however long each `RelayListening` attempt itself takes. A relay that comes up inside the window lets the session proceed normally. A signal during the wait exits cleanly with 0 and never touches CivetWeb.

Tests should pin the parser: the flag is accepted in any position among the other options, its value lands in `waitForRelaySeconds` next to host and port, and -1 is refused with the exact message. The 0 and 3600 bounds and a non-numeric value are worth covering too. The retry loop itself is harder to unit-test. It probably deserves an integration check that starts the relay shortly after the client, if the harness allows it.